The full-size SVG template is written as one flat drawing. It carries a white page background, and the outline to cut sits mixed in with the marks and text. To use the file on a cutting machine or laser, the user has to pick the cut lines out by hand. The SVG should keep the cut outline apart from the marks and from the text, as separate layers named cut, marks and text. It should have no white ground. The file's description should say which layers it holds.

Today writeTemplateSvg opens a QSaveFile on the path and points QSvgGenerator straight at it. It calls sheet.paintPage(painter, 0), which paints the whole page. That means the white fill, the drawing with its cut edges, the crop marks and the footer text all land in one stream. Nothing in the output tells a cutter which paths to follow.

I want Qt's generator to draw only the non-cut content. paintPage will take a PageParts argument. With PageParts::ForCutter it skips the white ground, and it leaves the cut lines out of paintDrawing. I then add the cut lines myself as a separate group. I also group the rest, which means post-processing the generated SVG. So I render into a QBuffer first. layeredSvg in paper/svg_layers.h then rewrites those bytes, adding sheet.drawing().cuts() from the TemplateDrawing the painter now owns. Only after that do I open the QSaveFile, write the result and commit. This keeps the file on disk untouched if anything fails. Drawing the cuts through the painter in a special pen would put them back into Qt's output with nothing I control to mark them.

The cuts are in drawing mm, while the SVG's viewBox is in page mm. paintPage translates by the window's offset on the page minus the window's own origin, so I apply the same offset for the first page: windowLeftOnPageMm minus leftMm, and windowTopOnPageMm minus topMm. The SVG is a single sheet, so plan.pages.front() is the one to use.

layeredSvg may throw std::runtime_error if the generated markup is not what it expects. I turn that into fail(path, ...). A short write is also reported, with file.errorString().

Tests should check three things. The output has the three layers. The cut paths line up with the printed drawing at the offset. There is no white fill.